When the decoder refuses a G.719 payload whose table of contents has more than one entry, or uses a reserved length code, its message reads awkwardly: "payload 1 at byte 162 of 'f1.g719' has more than one table-of-contents entry". The message should state the location, then a colon, then the problem, so users can read it easily. The tests should expect the new wording.

In FrameReader::next_payload_frame, the more_entries and reserved TocStatus cases build their refusal with the format "payload %ld at byte %llu of %s has %s (byte 0x%02X)". The text from toc_status_text is spliced in after "has". That gives a sentence that only reads well for some status texts, and the raw byte sits in a parenthesis. I am moving to a "location: problem" form, "payload N at byte B of 'name': <status text>, in byte 0xXX; ...". It matches other refusals that lead with the location, and it no longer relies on each status text fitting after "has". The text returned by toc_status_text probably stays the same.

The expect_refusals cases in ToolDecode check substrings. The f1.g719 and reserved.g719 expectations have to become "...of 'f1.g719': more than one table-of-contents entry" and "...of 'reserved.g719': reserved length code". The other refusals (partial frame, cut payload, G.192 sync and length) keep their wording. The test should pin the colon directly after the quoted file name, so a return to the "has" form fails.